When the preview pane starts its OpenGL-based engine, the main window can end up inactive and lose keyboard focus, mostly where no window manager re-activates it. Users then lose their input until they click back in. Creating the engine should leave the window's active state and focus as they were.

Right now CPreviewPane::CreateEngine records whether the pane had focus, swaps the placeholder for the engine widget in the layout, and hands focus to the engine widget if the pane had it. Because the engine draws through OpenGL, Qt gives the window a new native window, and that can leave the window inactive. The only compensation is in the preview test helper, which calls frame.activateWindow() in a wrapper just before invoking its ready callback. That hides the problem in tests and does nothing for real use, so I'm moving the fix into the pane and dropping the call from the helper.

Before the swap I record whether window() is active. If it was, I queue a zero-delay QTimer::singleShot with the top-level window as context. It re-activates the window only if it is still inactive, and it puts focus back on the engine if the pane had focus. I defer it because the native window is probably replaced only after control returns to the event loop, so acting right away could come too early. A QPointer protects against the engine widget being deleted before the timer fires. A test should check that the window stays active, and that focus stays on the engine, after the engine starts without the helper's activation.